When SIGTERM, SIGINT or SIGHUP arrives while an in-place save is rewriting the target, the handler can do nothing, so the copy of the old file is left beside a target that may then come out whole. A signal should never leave that needless copy behind. If the signal lands mid-rewrite, the save should finish, tidy up, and let the program end afterwards.

Today CopyWatch gives the handler only discardCopy. It removes the copy when the state is removable. Otherwise it returns false and does nothing, and that includes the rewriting state. endRewrite moves rewriting back to removable with a compare-exchange, and disarm simply stores idle. So a signal during the rewrite is lost: the handler cannot tell the save it was asked to stop, and the copy stays after the save completes. Blocking signals around the rewrite is one alternative. I would rather record the request in the state machine, which is already lock-free and async-signal-safe.

I'll add an ending state and an endNow entry point for the handler. In removable it discards the copy and returns true. In rewriting it CAS-es to ending and returns false. Otherwise it returns true, which covers no copy and a second signal while the target is torn. A failed CAS loops.

endRewrite and disarm both go through a settle helper. It exchanges in the next state and, if the previous state was ending, sets endAsked_. The save then removes the copy if the target came out whole, and the program checks endAsked() to exit. arm must reset endAsked_. discardCopy stays public for the save itself. In the CLI, the writeOut path needs a CopyOnSignals object, which probably installs the handlers, passed to commit.

Tests should cover four cases:
- a signal during the rewrite sets endAsked after endRewrite;
- a signal during the rewrite also sets it after disarm;
- endNow on a removable watch removes the copy;
- a repeat signal while ending returns true.